Printing titles still finds its database connection on its own: the call that builds each title's print data and prints the batch in one job always reads through the application-wide connection. Most of the title and remittance code now receives the connection from its caller, and printing is one of the last places that does not. I want the print-titles call to read from whatever connection the caller passes, with no hidden fallback, so that the forms, the tests and the benchmark all say which database they print from. Refusals, dropped jobs and the results must behave exactly as they do today.

Today imprimirTitulos takes only the list of title codes and the OpcoesBloquetos. Inside, it opens a TransacaoLeitura with no arguments and, inside that read transaction, calls BprMontaDadosTitulo for each code. A title whose dictionary cannot be built becomes a RecusaBloqueto carrying its index, code and the error description. Both the transaction and the dictionary builder therefore fall back on the global gCnnBanco without saying so. That hidden dependency is the problem. Around it, lerTitulo and gravarTitulo are documented as taking a connection, and printing is one of the last steps still bound to the global.

The fix is to give imprimirTitulos a leading Conexao reference and to pass it on in two places: to the TransacaoLeitura constructor and to every BprMontaDadosTitulo call. Both must get the same connection. If only the builder received it, the per-title reads could run outside the transaction that the comment promises, "read in one read transaction, let go before anything is drawn". The header needs only a forward declaration of fx::Conexao, because the parameter is a reference. That keeps the printing header from pulling in the data layer.

The code itself suggests another way: keep the old two-argument signature as a thin overload that forwards gCnnBanco. That is how BprGeraRemessaCobranca used to be kept working. But that wrapper is being dropped in this same round, and keeping one here would leave a silent path to the global, which is exactly what I am trying to remove. So I change the signature outright and let the compiler point at every caller.

The callers I know about need to change with it. FrmImpressao_IMP::btnImprimir_Click and FrmImpressao_rel::CmdImp_Click pass gCnnBanco. The rel form's search through titulosParaImpressao, and marcarTitulosImpressos in both forms, now take the connection as well, as does alterarTitulo in the edit screen. The benchmark, the printing tests and the tests that build dictionaries through BprMontaDadosTitulo or BprMontaDadosArquivo pass fx::gCnnBanco. In this failures test file, every imprimirTitulos call gains gCnnBanco as its first argument. That includes the plain FalhasImpressaoBiblioteca test, which runs outside the fixture. The file already reaches gCnnBanco unqualified for its UPDATE statements, so no new name is needed there. I should still grep for any other caller the compiler might not build in every configuration.

Several edge cases have to keep working. The first is a job whose antesDeCada throws Erro::SemImpressora at index 2: the job must still be dropped, report nothing printed, and leave vistos as 0, 1, 2. The second is a title refused for its due date: it must still stop the command before anything is drawn, unless the caller asks for refusals to be left out. In that case, codes 1 and 3 print at indices 0 and 2, and code 99 is refused. A missing barcodegen library must still name the library in the refusal message. A forced PDF must still report where it went. None of this logic changes; only the connection it reads from does.

The tests in this file should pin down that nothing moved. The dropped job reports terminado false with no impressos, and the following job with Carne2 prints 1, 2 and 3 on 2 pages. The refused title leaves the roteiro without impressoes. A missing printer is reported as Erro::SemImpressora. The forced PDF shows exactly one message. Passing the connection explicitly is the whole change, so these existing expectations, all running against gCnnBanco, are the right check.